A report script that names a label stock with AveryLabel= in its [RecordFormat] section fails on this platform. The run always stops at that line, even when the stock is defined in kmlabels.ini. Scripts that print onto label sheets cannot be run unattended.

Named stocks should be honoured: the records should be laid out the way the stock describes, across and down the sheet. A stock that does not exist should still stop the script and report the script line where it was named.

Today DocumentScriptHost::ApplyLabelStock ignores its key and returns false. A comment says label stocks are not offered on this platform yet. The script reader therefore treats every AveryLabel= line as an error and stops there. The host has no reference to the document, so it has nothing to apply a stock to. The fix is to give the host the CKmDoc when RunReportScript creates it. Then ApplyLabelStock can call the shared ::ApplyLabelStock routine from app/label_stocks.h and treat a return of 1 as success. I would rather reuse that routine than parse kmlabels.ini a second time in the host, so scripted runs and interactive runs lay out labels the same way.

That routine takes a flag for down ordering. The stock should not change the order the user already chose, so I read kPsDownOrder from the document's page setup, which needs layout/page_setup.h. When m_pPageSetup is null I fall back to across ordering. An unknown key still returns something other than 1, so the script still stops at that line, as before. Text-file master tables stay unsupported, and their comment should now cover only them.

The test writes a kmlabels.ini with a Big2 stock that is two across and two down. It runs a script that sets AveryLabel=Big2 with PrintColsAcross=F and prints. It checks that at least one line of the extracted PDF text holds two order ids. It searches for "10" twice on the same line, which probably matches the sample's order ids. The test also runs a script naming NoSuchStock and expects a non-zero exit and "Script line: 5" in the output. The test file needs <sstream> for this.